When the terminal window is resized while a full-screen program runs on the curses screen, nothing happens. The program never learns the size changed, curses keeps the old dimensions, and the display stays stale or garbled until something else forces a full redraw. The screen should follow the terminal's real size. A resize should reach the program as input it can react to, and setting the mode again should repaint everything at the new size.

Right now `terminalSize()` returns curses' `COLS` and `LINES` as soon as a screen exists, and only asks the terminal through `ioctl(TIOCGWINSZ)` when there is none. After a resize, curses has not seen a `SIGWINCH` we act on, so those globals are stale and `setMode` rebuilds the buffer at the old size. I'll query the ioctl first and fall back to `COLS`/`LINES`, then 80×25. In `setMode`, if the measured size differs from curses', I call `resizeterm` so curses adopts it. I also set `clearok(curscr, TRUE)` after `erase()` so the next refresh repaints everything and not just a diff over a layout that no longer matches.

The notification comes from the resize-notice facility. `start()` enables notices, and the key source polls the notice descriptor next to the keyboard, folding any burst of signals into a single `kScreenResized` key. The program responds to that key by calling `setMode` again. A test should raise `SIGWINCH` twice between two typed keys. It should expect exactly one `kScreenResized` between them when the source watches, and none when it doesn't, as with piped input.